The installer's helper header sits in the global namespace, and it includes its dependencies by bare file name. That only resolves when particular folders are on the include path. Its declarations should live in the setup code's own namespace, and its includes should name their folders. This keeps the names from clashing and makes the build layout explicit.

The header declares free functions such as InvalidInstallationMessage and TestWriteRights, plus the helper that creates missing folders and records them in the install list. All of them sit at global scope. It pulls in desktop.h, setupglobals.h and sharedcomponents.h by bare name, so it builds only if every one of those directories is on the include path. I will wrap the declarations in namespace setup. I will also spell the includes relative to the source root, as desktop/desktop.h, desktop/sharedcomponents.h and installer/core/setupglobals.h. That way, where each dependency comes from can be read off the header.

Types like Desktop are referenced unqualified inside the namespace. That stays fine as long as they live at global scope or in an enclosing namespace, which I still need to confirm. The matching definitions in the .cpp have to move into the same namespace, or they become separate global overloads and fail at link time. Callers need a setup:: qualifier or a using-declaration. The build's include directories also need a check so the new paths resolve. Building and linking every caller is the real test, along with grepping for unqualified uses that remain.